Two benchmarks each carry their own identical copy of the code that creates the "bench" group and inserts its numbered members (Persian names and families, 0912-prefixed numbers) in one transaction. The copies can drift apart, so the benchmarks could end up timing different data. Both should build the group the same way from a single shared piece of code.

Today `Rig::fill` in this benchmark creates a group named "bench" through `store->createGroup`. It then opens a transaction on `ADOConnection1`, prepares an insert into the group's `gcode` table, and binds an id, name, family and a `0912`-prefixed seven-digit zero-padded number for each member from 1 to `members`. Finally it commits and refreshes `ADOQuery1`. The SMPP group-send benchmark has the same body inline. I am moving this body into a shared helper, `bench::fillBenchGroup(Store&, int)` in a `BenchGroup.h` header. `fill` becomes a one-line forwarder, so its callers stay as they are. I keep `fill` instead of inlining the call at each use because it reads well in the rig.

The helper has to behave exactly like the old body: the same group name, the same bind order, a single transaction, and the refresh at the end. Otherwise results stop being comparable with earlier runs. Each per-row `q.exec()` result was ignored before, so I leave that alone. This file may still need `GroupListModel.h` for other uses, so it stays. The other benchmark can drop that include. Whatever builds the bench targets needs a look to confirm both see the new header. A useful check is that both benchmarks produce groups with the same member count and the same numbers.